Tests have no easy way to build a sheet's cell storage, because it needs workbook globals: sheet names, a shared string table, and a reference table with the local SUPBOOK. Without a ready-made fixture, every test that puts cells in a sheet, moves them, writes values or formulas, or saves the cell block has to assemble these by hand. A reusable test fixture that provides them is wanted.

The test helper header already has TestBook, which implements TFormulaResolver for formula-text tests, and a byte-string helper. Nothing there satisfies TCellListGlobals, the interface the cell list reads from. That interface asks for sheet names and a sheet count, a name count and name text, the SST, and the references, in both const and non-const form. I'll add a small CellGlobals class next to TestBook. It holds a vector of three sheet names ("Sheet1", "Data", "Jan"), a TSST and a TReferences. In its constructor it adds an empty SUPBOOK sized to the sheet count, so that 3D references to the local sheets can resolve. Names are reported as zero, since these tests don't define any.

I am keeping it separate from TestBook rather than folding the interface into it, because TestBook is the formula resolver and its globals are a different shape. GetSheetName uses at(), so a wrong index throws instead of reading past the vector. The header now needs the XlsCellList and XlsSST includes. Tests built on this should check that cells added to the storage, moved by row and column edits, and written through it save a block whose size matches TotalSize.